When the process cannot start another thread, for example because it has hit a process or thread limit, constructing the font-config warm-up makes the application fail at startup with an uncaught exception. The warm-up is only an optimisation, so it should simply be skipped in that case and startup should carry on normally.

The FontConfigWarmUp constructor resolves FcInit from the fontconfig library on the main thread. If that succeeds, it launches a std::thread to run it and sets Started to true. std::thread's constructor throws std::system_error when no thread can be created. Nothing catches that here, so a warm-up whose only purpose is to save time can end up terminating the process. The right move is to catch std::system_error around the thread construction and leave Started false. Without the warm-up, Qt reads the font configuration itself when it first needs it, which is the behaviour we already get when FcInit can't be resolved. I catch only system_error rather than everything, so other failures stay visible.

Started has to be set only after the thread actually exists, so it belongs inside the try block. The destructor probably joins only when Started is true, so it should need no change, though that still needs a check. A test would force thread creation to fail and confirm that construction and destruction complete without throwing and without joining.